Jobs sent to the IPP printer with gzip or deflate compression have no end-to-end coverage. We want proof that a compressed text job is unpacked and ends up as an ordinary output file, with the same content as an uncompressed job. Clients such as ipptool can send compressed documents, and a printer that silently drops or mangles them loses the patient referral.

The IPP end-to-end tests already run ipptool's conformance files against the printer and carry text and PDF through an Everywhere queue. None of them sends a document with compression set. I want a test that starts the program with IPP on a free port and waits for the "IPP printer Quorvel at" log line. It then runs ipptool with the referral text as the document and filetype=text/plain, using the gzip and deflate print-job tests. The test has to show that each run yields one more output file. Every resulting file must contain the patient start line, so decompression is proven and not just that some bytes arrived. I count files cumulatively with a single program instance because that is cheaper than restarting per encoding. I send each ipptool log to a file under the program root so a failing exit code prints something useful. The test skips when ipptool is missing.

Several jobs running back to back also press on DocumentGate shutdown. Stop() reads a client's upFd from another thread while the serving thread sets it, so upFd becomes an atomic. A socket that is created after stopping has begun should be shut down at once rather than left to block.